The matrix fix-up that sets a matrix's last column to (0, 0, 0, 1), and the check for whether a character's ready patch data can be drawn, are copied into several renderer back ends. The copies have drifted: the GL back end does not reject patch data with no vertices. All back ends should share one definition so they agree.

Today the GLES, GL and DirectDraw-based back ends each keep a private ForceAffineColumn, and the recording renderer writes the same four assignments inline in SetProjection and SetWorldMatrix. The FVF constants and IndicesBelow are copied between GLES and GL, and each DrawPatch builds its own lit-layout test. GLES also requires data.vertices, but GL does not, so GL would go on to LightVertices with a null pointer. I am moving all of this into the shared record data module, next to ColourToFloats and the light-slot helpers, where every back end already looks. I am adding one IsDrawableLitPatchData predicate, so neither DrawPatch rebuilds the condition by hand. The module needs scene/mesh.h for PatchData and PatchVertexLit, and algorithm for std::all_of.

Every private copy has to go, or it will clash with or shadow the shared declaration. GL's kLitStride stays because other code may still use it. Tests should check that ForceAffineColumn writes only indices 3, 7, 11 and 15. IndicesBelow should accept a count of zero and reject an index equal to vertexCount. IsDrawableLitPatchData should fail on the wrong position kind, a missing normal bit, a stride below sizeof(PatchVertexLit), null vertices, or an index that is out of range.